The on-board download and factory reset are run by the on-board editor's controller on the device page. The controller owns the download, builds the reports, and relays the keyboard's acknowledgements that the page hands it. It also reaches straight into the page for the device list, the shown item, its HID path and the key pages' profile index. The job should belong to the keyboard it is sent to, so it keeps going and ends correctly even when another device is shown. The editor should stop depending on the page class. Toast texts and their translations must stay as they are.

Today onboardController holds its own onboardDownload in m_pOnboardDownload. A download first calls build with xml(), the two layer file paths, the profile index and the key list, and turns any refusal into a toast through the local refusalText. It then calls start with m_model->hidInterface(). The keyboard's answers come back through onRuningOnboard0x19Cmd, onRuningOnboard0x18Cmd and onOnboardFactoryResetAcknowledged, which pass the sending link to the download. So the job belongs to the controller and not to the keyboard. The controller also needs a DDevicePage for setDeviceListEnabled, currentDeviceItem, currentHidPath, isCurrentOpen, giveKeyPagesProfileIndex and every DDevicePage::tr.

I want the shown keyboard's deviceModel to own the job. Through startOnboardDownload and startOnboardFactoryReset it sends the reports on its own link and hears its own acknowledgements. Both return a deviceResult with ok and a problem text. The refusal wording now comes from the model side, so refusalText goes away here, and startOnboardJob takes the keys and hands the problem string back for the toast. I could keep the controller's downloader and just feed it a different link. That would still tie one job to whichever model the controller currently points at, and the acknowledgement relays would stay. Putting the job on the model makes those three slots empty. I'll keep them as no-ops for now because their connections elsewhere still need a look.

The hard case is the shown device changing while a job runs, because setModel replaces m_model. So when a job starts I remember that model in m_onboardJobModel, a guarded pointer. isOnboardJobRunning and cancelOnboardJob ask that model, not the shown one. onboardSequence goes through onboardDownloader, which uses the job's model if there is one and otherwise m_model. That way the progress view follows the right sequence. The end comes from the model's onboardDownloadJob::sigFinished, connected into onOnboardSequenceFinished. I keep the connection handle and drop it both before a new connect and when the finish arrives, so an old job can't report twice or report into a later one. If the model goes away mid-job, the guarded pointer reads null and nothing counts as running. Whether the controls are re-enabled in that case depends on the job emitting its finish first, and that still needs checking.

To drop the page, the controller emits sigDeviceListEnabled and sigKeyPagesProfileIndex, and the page wires them up. It reads the item and HID path from the shownDeviceViews it is given, which the page now pushes to every controller. It uses its own isCurrentOpen. The constructor also takes the shown model and the desktop path. Every text moves to QCoreApplication::translate with the context "DDevicePage", so existing translation files still match without re-translation. The device list controller and shownDeviceLeft get the same treatment.

One behaviour shifts. A failed factory reset start used to toast the fixed "Restore the factory settings failed". A failed download start toasted "Download config failed, Please try again". Both now show whatever problem the model reports. I need to make sure the model fills in that text for every failure so no empty toast appears. I also need it to keep the refusal wordings, including the macro slot count.

A test should pin down several things. Start a download on one model, switch the shown model, and check that the job still counts as running. A cancel should reach the first model's job. One sigFinished should re-enable the controls exactly once, and a second job's finish should not fire the first handler. A refused download should toast the model's problem text unchanged. The device-list-enabled and profile-index signals should fire with the expected values.